Two edge cases have no test coverage. First, at login the client asks the server for stored preferences. If the server refuses, answers with malformed XML, or sends a file with no preferences in it, the existing Hubrelay_Preferences.xml from an earlier run should stay untouched, and the login should still succeed. Second, when a PDM file is opened and the server cannot name its application (the query is refused or returns no row), the caller should get error 70001, "Unsupported ORIGINATING_APP PDM", and nothing should be written or started. Both behaviours should be locked down by tests.

The login tests cover the happy path and the by-name variant, but none of them looks at what happens to the preferences file when the ClientStorage reply is not usable. The InvokeActionTest group has a test where a PDM file is looked up on the server and mapped by its extension to RunCAD.exe, with IntegOpen.txt written. Nothing covers the opposite case, where the lookup gives nothing back. If the code that writes the preferences file, or the code that picks an add-in for "PDM", ever handles these failures badly, no current test would catch it. I still need to read the production paths to confirm they already behave as described, and fix them if they do not.

For the preferences case I see three distinct ways a reply can be unusable. The server can refuse with a fault (E-0001-NO_FILE). It can answer with text that is not well-formed XML. Or it can return a well-formed File element whose Data is empty. Each goes down a different branch, probably error reporting, XML parsing, and content extraction, so each deserves its own check. Rather than write three near-identical fixtures, I loop over a small table of cases. Each case carries a label and a std::function that primes the fake server, and SCOPED_TRACE tells me which case failed. That is why the file needs the functional header.

Inside the loop each pass has to start clean. I write a recognisable sentinel, a HubrelayConfig with a KEEP child, to the preferences path before the login. After the login I compare the file byte for byte with that sentinel. I script an IDOK answer to any dialog, because the refused case may show a message to the user. Then I expect S_OK and a non-null add-in, which states that the login stands. At the end of each pass I release the add-in and clear both the server scripts and the UI script so nothing leaks into the next case. The connect outcome is set once, before the loop.

The PDM case uses the same shape over two variants: a HalvoQuery failure, and a rowset with an empty rs:data. Only the refused variant gets a scripted dialog answer, since a transport failure probably surfaces a message box while an empty result should be silent. I set up the session as already open so the test measures only the lookup. The checks are the ones that matter to the caller. Invoke returns S_FALSE. Exactly one new error is recorded, counted against the size before the call so earlier passes do not interfere. That error has code 70001 and the text "Unsupported ORIGINATING_APP PDM". The StartRecorder sees no process start, and IntegOpen.txt does not exist.

A few edge cases need care. The IntegOpen.txt existence check only holds if earlier passes never create the file, which is exactly what is being asserted, so the loop order does not mask a failure. The starts recorder is created inside each pass so it only sees that pass. Using ASSERT on the error count keeps me from indexing an empty or stale error list.

If the production code already matches these expectations, only this test file changes. If it does not, the fix belongs in the preferences write and in the add-in selection for an unresolved application, and these tests define the expected behaviour for that fix.